Each CLI command result carries four facts: its process exit code, its JSON name, its French text after a unit's label, and how badly it ranks when several units' results are combined. These facts now sit in four separate switch statements. Adding or changing a result means editing all four and keeping them in agreement, and nothing shows at a glance that a result's code, name, text and rank belong together. I want each result's facts kept together in one place, with every current exit code, name, text and ordering unchanged.

Today the file has four switches over CommandResult. exit_code maps the four success results to 0, Failed to 1, NoDevice to 3, NotSupported to 4, Interrupted to 5 and Unchosen to 6. result_name gives the JSON names, such as "up-to-date" and "not-chosen". result_text gives the French words that follow a unit's label. A private severity in an anonymous namespace ranks Failed 5, Unchosen 4, NoDevice 3, Interrupted 2, NotSupported 1 and everything else 0, and worse() picks the higher. Three of the switches fall back to the Failed answer after the switch. severity instead uses a default of 0.

The problem is spread, not behaviour. A new result, and the unit work going on around this file is adding cases, has to be threaded through four functions. A missed one compiles quietly in severity because of its default, and it gives a wrong exit code or name elsewhere only through the fallback. Reading the rank next to the exit code also explains things the switches hide. Failed ranks worst even though Unchosen has the higher exit code, because a failed unit waits for a new run.

I'll replace the switches with one constant table of rows. Each row holds the result, exit code, name, text and severity, and a row_of lookup does a linear find_if over it. I considered keeping switches and only collecting them in one function that returns a struct. That still leaves one case per result with scattered fields, so the table reads better. An array indexed by the enum value would be faster, but it silently depends on declaration order, and with nine entries the linear search costs nothing. The texts stay UTF-8 char literals converted with QString::fromUtf8, as today. result_name switches from QStringLiteral to fromUtf8, which is fine for ASCII.

The edge case is an out-of-range value. Today three functions answer as Failed, and severity answers 0. In the table version an unknown value maps to the Failed row for everything, severity included. So worse() would now rank a garbage value worst instead of lowest. That seems the more honest reading, and no defined enum value is affected. The fallback refers to RESULTS[4]. I must keep Failed at index 4 and say so in a comment, since reordering the rows would change the fallback.

The per-row values must match the switches exactly. NotSupported is exit 4 but severity 1, Interrupted is exit 5 but severity 2, NoDevice is 3 and 3, Unchosen is 6 and 4, and the four successes are 0 and 0. The header and callers should not need changes, because exit_code, result_name, result_text and worse keep their signatures. I'll add <algorithm> and <iterator> for find_if and begin/end. The surrounding unit-label work in UnitRuns and the sessions is separate and relies on these functions only as before.

A test should pin down, for every CommandResult, the exit code, the JSON name and the text, matching the old values. It should also check worse() pairwise: Failed beats Unchosen, Unchosen beats NoDevice, NoDevice beats Interrupted, Interrupted beats NotSupported, NotSupported beats any success, and worse(a, a) returns a. The end-to-end CLI tests that compare summary lines like "1 mis à jour" and exit codes such as 5 for a refused prompt cover the same ground from outside.